Some startup work, such as hooking up the network sockets, can run before the main table window has actually appeared, so it acts on a window that is not yet visible or fully set up. That work should run only once the table is on screen, whatever order startup takes. The panel should also be drawn when the door opens.

Today `ShowWindow` calls `f.Show()` and moves straight on to making `PicCenter(0)` visible and unloading the splash. Nothing records that the table is up, so code elsewhere has no way to wait for it. I'll add a `TableShown` flag and a `WhenShown` queue to `StartupState`, which means editing its declaration. I'll also add a `Startup_WhenShown(step)` entry point: before the show it queues the step, and afterwards it schedules the step directly. In `ShowWindow` I set the flag, then take the queue with `std::exchange` so it ends up empty. I dispatch each step through `platform::Later(0, "timer", ...)` rather than calling it inline, so the steps run after `ShowWindow` finishes its own setup and not in the middle of it. A step registered late is still run asynchronously, which keeps the behaviour the same for every caller.

In `OpenDoor` I call `Panel_Draw(f)` before `StatusBar_Init`. The socket wiring in `Net_Install` is split out into `Net_WireSockets`, probably so that it can be registered through this hook. The new function needs a declaration. A test should pin down three things: a step registered before the show does not run until after `Show`, each step runs exactly once, and a step registered after the show still runs.